The text store has no way to swap a run of rows for a freshly wrapped set. Word wrap needs to take a contiguous block of rows, such as a paragraph whose soft breaks must be recomputed, and put in its place new rows cut from one string according to a list of piece lengths. Each new row must carry its own flags, marks and display metadata. The row count, the longest-line tracking, the first-changed marker and any position checks must stay consistent afterwards. Without this, rewrapping cannot update the store in place.

The store keeps rows as a doubly linked list of TMemoRow, with first_, last_ and rowCount_ as list bookkeeping. It has helpers such as FreeRow, which apparently accumulates freedChars_ and freedRows_, plus CountLength, firstChanged_ and ShiftChecks. LoadText builds rows from a stream, but nothing lets a caller splice a new set of rows into the middle of the list. So I am adding a routine that unlinks first through last, frees them, and builds one row per piece from a single text buffer and an optional attribute buffer. I reset freedChars_ and freedRows_ to zero first so the totals cover only this operation.

I remember prev and next before freeing anything, because FreeRow destroys the nodes. I walk the range by saving r->Next before each free and stopping once the row just freed was last. If firstChanged_ pointed at any freed row, it has to move to the first new row, otherwise it would dangle. Each piece is clamped with min against what is left of text, so a piece list longer than the string cannot read past its end. Attrs get at least one byte so that an empty row still has a valid allocation. Edges: prev can be null, in which case first_ becomes the new head. next can be null, in which case last_ becomes the last new row. An empty piece list simply joins prev to next. The return value is the last new row, or null when nothing was inserted.

Afterwards ShiftChecks gets the freed character count and the net row change, and CountLength records each new length. Tests should replace rows at the head, in the middle and at the tail, and also with zero pieces. They should check the links in both directions, rowCount_, that firstChanged_ is moved, and that text and attrs are split correctly.